Type names in the LCD text path break the project's naming style. The character ROM table types (Range, Rom), the screen result and its builder in the name-cells code (Screen, ScreenBuilder), and the letter pattern alias (Pattern) are PascalCase. Everything around them is snake_case. Names this short and generic also say little and can collide with other names. The types should follow the same lower-case style, with names that say what each one holds. Behaviour must stay exactly as it is.

The ROM module maps code points to display codes. It keeps a sorted, non-overlapping list of ranges per ROM, one for A00 and one for A02. code_of uses upper_bound with a comparator on range.first, steps back one entry, checks character against range.last, and returns range.code plus the offset. built_in picks A02 when DISCBOX_LCD_ROM_A02 is defined and otherwise falls to the other branch. None of that logic is wrong. The problem is that Range and Rom, together with Screen, ScreenBuilder and Pattern elsewhere, are the only PascalCase names among snake_case functions and constants. Rom and Range are also very generic.

I'll rename Range to code_range, Rom to character_rom, Screen to screen_cells, ScreenBuilder to screen_builder, and Pattern to dot_pattern. Each new name says what the thing holds. I won't add aliases for the old names. They would keep the inconsistency alive, and these types are only used in a few places. Every use must change together: the header declarations, the extern a00 and a02 objects, built_in's return type, the code_of signature and its lambda parameter, screen_of's rom parameter, the builder's rom_ member, and the pattern vectors. Some lines get longer, so I'll rewrap them within the formatter's width. Other callers of these types, such as tests or the display driver, probably exist and still need a look.

The table contents, the lookup and the slot handling stay the same. No new test is needed beyond compiling and running the existing ones. If anything, a test should pin down that code_of still returns the same codes at range edges, that it returns none below the first range and past a range's last entry, and that screen_of still gives the same lines and patterns.